The window can only search the PC's own network segment. Users also need to list stations at a far site through the agent there, via the broker. Those results should flow through the same search feed and listing the window already uses. Each answer should keep which site it came from and what its agent reported.

Today a HeardAnswer holds only the datagram and the adapter it arrived on. SearchFeed's Add and End are private, so only the local Run can feed it. A search done through a far site's agent therefore has nowhere to deliver its stations. It would need its own path into the window, which would duplicate the batching in TakeAnswers and the listing code. I'd rather let the far-site search hand its answers to the same feed. So Add and End become public, with a comment saying they are for a search run elsewhere, as Run uses them.

Each far answer also carries a shared_ptr to a FarStation. This holds the station as the agent reported it, while datagram keeps the announcement's bytes. The FarStation struct is only forward-declared, which keeps this header light. The pointer defaults to null, so local answers are unchanged. Station and ListedStations gain a far pointer, to a FarSite rather than a FarStation. Tests should check that a far answer added and then ended comes out of TakeAll with its far data intact, and that local answers keep far null.